Today the Lua module can only be configured from a properties file on disk, passed by path. Callers who build or embed their configuration as a string have to write it to a temporary file first. Lua code should be able to hand over the properties text itself. It should get the same checks and the same error messages as the file route, with errors naming the text rather than a path.

At present `configure` takes a path with `luaL_checklstring` and reads only up to the first NUL. Inside `lua::guarded` it calls `backend::configure_from_file`, which reads, checks and applies the file in one step. It maps `log4cpp::ConfigureFailure` and any other `std::exception` to the module's two configure messages. There is no way to supply text directly. The backend now separates reading from applying: `read_properties(path)` and `check_properties(text, source)` both yield a `PropertiesFile`, and `backend::configure` applies one. So I factor the guarded try/catch into a helper templated on a reader callable. The error mapping then stays identical for both entry points. Reading runs inside the guard, so the file-size or module-key failures it throws get the same translation.

For text I take the whole Lua string, NULs included, using its length. A properties file is not a C string, and truncating it at a NUL would silently lose keys. `check_properties` refuses anything over `kMaxPropertiesBytes`, so I copy at most the limit plus one byte. That still trips the size check without duplicating a huge string. Errors name the text with `messages::kTextSource`. Tests should cover: a valid text configures; a text just over the limit fails with the too-large message; an embedded NUL does not truncate; bad properties give the same messages as the file path. The new function still needs registering in the module table.